The Facebook sharing tests claim that an access token never leaks into the logs or the user defaults. However, they run with whatever logging behaviour happens to be active, which may be little or none. In that case the check passes trivially, because nothing was logged at all. I want the token-secrecy tests to turn on every kind of client logging short of the tokens themselves. They should also fail if no log lines were captured, so that "kept secret" means something.

Today the fixture's `expectTokenKeptSecret` checks two things: that `log_` does not mention the token, and that the description of the `NSUserDefaults` dictionary does not contain it. Nothing guarantees that the SDK logged anything during the test. `SNSettings` logging is probably off or minimal by default, so an empty log trivially "doesn't mention" the token. The check can't tell discretion from silence.

I'll add a small static helper on the fixture. It calls `SNSettings::setLoggingBehavior` with requests, URL connections, session state transitions, informational and developer errors. Those are the categories short of whatever category would print tokens outright. The helper's comment should say this so nobody later adds the token category. The tests that rely on the secrecy check call it first: the open-session feed dialog test, the sign-in-first test, and the photo post test. I prefer per-test opt-in over turning it on in `SetUp`. Other tests such as the dialog-outcomes and failed-sign-in tests don't assert on the logs, and verbose logging there adds noise.

`expectTokenKeptSecret` also gains an assertion that `log_.lines()` is non-empty, with a message saying the requests were logged. That ties the two together: if a test forgets to enable logging or the logging path breaks, the secrecy test fails instead of silently passing. I still need to check that every caller of `expectTokenKeptSecret` enables logging first. A caller without it would now fail. I also need to check that the logging behaviour set here doesn't leak into later tests, which probably means resetting it in the fixture teardown.